The screenshot walk over the application's views catches blank pictures, unreachable views, requests beyond 127.0.0.1 and texts that never belong on screen, though that last check goes unmentioned in its description. It does not check that a portfolio's holdings rows add up to the value in the portfolio header, so a mismatch between the two gets through unnoticed. The walk should fail when they disagree, and its description should list every kind of failure. The made-up market must price things consistently during a walk so that this comparison can be exact.

Today the whole walk lives in one file. An anonymous-namespace `Tour` class does the settling, shooting, text checking, index writing and failure bookkeeping. There are free helpers for finding children and menus, and lambdas inside `main` for placing windows, finding the portfolio and equity panes and shooting every portfolio tab. `checkTexts` already fails on NaN, the generic currency sign and first-millennium dates, but the header comment does not mention it. Nothing compares a portfolio's header value with the sum of its holdings rows. The market is built as a default `test::FakeMarket`, and I expect it follows the wall clock, so a quote answered at one moment and a day's bar answered a little later can price the same equity differently.

That clock is the real obstacle to a holdings check. The header is valued from quotes and the holdings table from the day's bar. If the market keeps moving during the walk, the two can drift by cents and an exact comparison would fail for no fault of the application. A tolerance would hide real rounding or summing bugs, which are exactly what the check is for. So I freeze the market: I take `QDateTime::currentDateTimeUtc()` once before the server starts and give `FakeMarket` a callable that always returns that moment. Every answer for a running session then carries the same price. `FakeMarket` has to accept such a clock, and that is a change on its side that I still need to make or confirm. I should also look at what happens when the frozen moment falls outside a session, where the quote and the bar may come from different days.

The holdings check belongs where each portfolio tab is pictured, since that is where the pane, its header and its table are already in hand. Rather than growing `main` further, I move `Tour` into its own header in `quorvel::test` and make portfolio-tab shooting a member, `shootPortfolioTabs`. `placeWindow`, `portfolioPane` and `equityPane` become static members too. This takes the class, the helpers and their includes (QLabel, QRegularExpression, QScreen, qcustomplot, the network-monitor and chart headers) out of this file, and lets another test reuse the walk machinery. Keeping these as lambdas in `main` would leave the new check tangled with the walk's sequencing. Any code further down that still calls `findChild`, `openMenu` or `menuAction` needs to find them in the shared header, and that needs a look.

I also gather the closing steps into a `finish` lambda: the network host check, writing the index, `applicationWillTerminate`, closing documents and printing the failures with the exit code. The walk ends with `return finish()`, and other exit points can use the same lambda. It captures `delegate` and `controller`, so both are now declared before the lambda, and that moves `AppDelegate::shared()` ahead of `installStandardPanes`. I need to make sure obtaining the shared delegate that early has no side effects that depend on the panes being installed. The early return after a missing portfolio pane still only writes the index and returns 1, and I leave it as it is.

Edge cases for the check itself are portfolios with no holdings, and rows whose price is missing, which the text check should already flag. The comparison must use the same rounding to cents that the header uses, or it will produce false failures.

The tool is its own test. With the frozen clock it should pass on the sample and the generated workspaces. It should fail with a clear message naming the portfolio tab if a holdings row is dropped or mispriced. The header comment should list all five ways the walk fails.